Opening a bank file can freeze the program for good. A bank is an untrusted file, and a view inside it can be written to run for ever or to return rows without end. Today a record set that reads such a view either never returns or keeps taking memory until the process dies. Reading one statement's rows should stop with a clear error that names the record set and says the bank may be damaged. This should happen once a time limit or a memory limit is passed. The next statement should then run normally, and a real bank must still read without trouble.

Right now RecordSet::load prepares the statement and hands it to appendRows, which steps until SQLite reports no more rows. Nothing bounds either side. A recursive CTE that SQLite must finish before the first row comes back, such as a count(*) over an endless series, hangs in step() with no way out. An unsorted endless series returns row after row, and the RowCache grows without limit. The connection only has a busy timeout, and that does nothing here.

For time, I'll install a progress handler on the connection that returns nonzero once a deadline expires. SQLite then interrupts the running statement. The handler stays on for every statement, called every 10000 VM steps, with the deadline at Forever by default. An RAII object in load() arms it from the connection's limit and resets it to Forever on scope exit. That way only one read is bounded and the next one starts clean. A timer thread calling sqlite3_interrupt would also work, but it adds threading. The handler keeps everything on one thread. When load() catches a StoreError and the deadline has expired, I replace SQLite's generic interrupt text with a message giving the limit in seconds. For memory, appendRows checks rows.heldBytes() against a cap every 4096 rows, which keeps the check cheap. readRow passes the same cap. Both defaults go into ConnectionSettings as 30 s and 1 GiB, and tests can lower them through a setter on Database.

The tests turn the classes table into endless views. In the first, with a 300 ms limit, opening the class list must fail with exactly "ADOQueryTemp: Reading the rows took longer than 0.3 s; the bank may be damaged". The set must not be open afterwards, and a later allSubjects read must return its two rows. In the second, with a 4 MB cap, an unsorted select * must fail with "ADOQueryTemp: The rows take more than 4 MB; the bank may be damaged".